Two places in the project each carry their own copy of the check for a well-formed UTF-8 sequence, and each spells out by hand how a stray byte becomes Latin-1. One is the markup escaping next to BuildTree and bayes, and the other is the JSON string writer. The copies differ in small ways: one takes a view and the other takes a view plus an offset. Keeping them in sync by hand is fragile. Both should share one definition, and their output must not change.

Today `escaped` in this file calls a local `utf8_sequence(text.substr(i))`. It returns 1 for ASCII and 2–4 for a well-formed multi-byte sequence. It returns 0 for a stray continuation byte, an overlong lead (0xC0/0xC1), a surrogate (lead 0xED with second byte above 0x9F), anything above U+10FFFF, or a sequence cut off by the end of the text. On 0 it writes the byte as a two-byte Latin-1 code point, 0xC0|(c>>6) followed by 0x80|(c&0x3F). The JSON writer's `utf8_length(text, i)` applies the same lead and second-byte ranges. It carries its own `continuation` helper and builds the same Latin-1 bytes inside `append_small_code`. The two copies agree, but nothing keeps them that way.

I plan to move the check and the Latin-1 append into a shared common utf8 header. Both callers will use `utf8_sequence_length(text.substr(i))` and `append_latin1(out, byte)`. I'm choosing the view-only signature because the escaping code already slices with `substr(i)`. The JSON side's offset form makes the length test `text.size() - i` slightly harder to check. The JSON loop will slice the same way before the call. Its `length == 0 || length == 1` branch still passes the lead byte to `append_small_code`, and the Latin-1 case now goes through the shared helper. Each file will include the header by its own relative path, so the include path needs a look.

Behaviour must stay byte-for-byte the same, so tests should pin down the boundary leads: 0xC1 against 0xC2, 0xE0 followed by 0x9F against 0xA0, 0xED followed by 0x9F against 0xA0, 0xF0 followed by 0x8F against 0x90, and 0xF4 followed by 0x8F against 0x90, plus 0xF5. They should also cover a multi-byte sequence cut off at the end of the input, and a lone byte 0xFF coming out as C3 BF in both escaping and JSON output.